Callers currently clear the album document's "modified" state through a general setter that takes true or false. Code that loads a private album also has to emit the items-changed notification by hand so views catch up. Clearing should be one explicit operation, with modification driven only by real changes to the items. Every caller, including the tests, should use that single way.

Today every test that needs a clean starting point calls `setModified(false)` before checking `isModified()` or asking about closing and replacing. In `MainFrameTest` these sit before closing with items on the clipboard, before re-selecting a trip album, and before attaching an over-long sound path. `SingleFileViewing` pairs `setModified(false)` with a manual `Q_EMIT document.itemsChanged()`. The document's items are moving into an items model that marks the document modified on every change. That leaves a public boolean setter as a side door: the only legitimate outside use is clearing, and setting true by hand would bypass the model.

So I'll give the document a one-way clear and move every caller onto it, this file included. `SingleFileViewing` drops its own emit, so the clear probably has to handle telling the views; I still need to confirm it does. `AlbumManager` clears before renaming or deleting, and those calls switch as well. The tests should pin down three things. After clearing, `isModified()` is false. An edit, reorder or caption change marks it modified again. A refused duplicate insert or an unchanged text leaves it clean.